The image editor's copy and the capture copy each carry their own clipboard placement: open the clipboard, empty it, offer the PNG, hand over the CF_BITMAP and clean up on failure. The two copies can drift apart. The editor's copy of a selection should go through the same placement the capture copy uses, with unchanged behaviour. A busy clipboard is still skipped silently.

Today CopyImageToClipboard makes the copy into `holder` and then runs the whole clipboard dance inline. It opens the clipboard and deletes the copy if that fails. It empties the clipboard, calls OfferPngOnClipboard, then SetClipboardData with CF_BITMAP. On success it detaches the bitmap because the clipboard now owns it, otherwise it deletes it, and finally it closes the clipboard. ImageEditor::PlaceOnClipboard repeats exactly the same sequence against state.clipboardBitmap. I split the placement half out as a free PlaceOnClipboard(HWND, CBitmap&) that returns whether it placed anything and declare it in the header. CopyImageToClipboard then becomes copy-then-place. The editor moves its bitmap into state.clipboardBitmap and calls ::PlaceOnClipboard with the editor window. The explicit scope is needed because the member shares the name. The editor ignores the result, as it did before.

The editor no longer needs the png_clipboard include. It includes the clipboard_copy header instead. The capture controller's png_clipboard include also looks unused and can go. A test should pin down ownership. When the clipboard is busy, the copy is deleted and false comes back. When SetClipboardData succeeds, the CBitmap is detached and not destroyed. When it fails, the bitmap is deleted.